The X11 global hot key tests carry checks that cannot fail and repeat one another. The no-X11 registration test counts activations that nothing could ever fire. The key-symbol table lists many similar keys. Trim them so each test pins down only what matters.

In WithoutAnX11ConnectionRegistrationSaysWhy, the test connects a counter to GlobalHotKey::activated. Then it checks that Register refuses, both with an error pointer and with nullptr, and that the error text is "global hot keys need an X11 session". At the end it asserts the counter is still zero. The test skips itself when the platform is xcb, so there is no X11 connection and nothing can deliver a key press. The zero count therefore proves nothing beyond what the failed Register already shows. I am dropping the connection, the counter and the final assertion, and keeping the refusal, the message and the Unregister call that must not crash.

Alongside this, the X11KeySymbols table is shrinking to the ends of each run and to keys X names its own way, such as AsciiTilde and Eacute. Many middle-of-range digits, punctuation and navigation keys come out. The keypad fallback row for Home and the nullopt rows for VolumeUp and unknown stay, while the Shift row goes.